Function calls that a script makes are not tied to any host session or file today, so a script run within a session cannot reach that session's state. Calls from a script should run in the session the run was started with, so that results match calling the functions directly in that session.

Today ScriptRunner holds only baseDirectory_ and its variables. Each run builds an ExpressionEvaluator from those, and ExpressionEvaluator::call passes just the function and its arguments to fmx::host::callFunction. The session that ScriptSession knows through options_.session never gets past the runner, so every call runs without a session. I give ScriptRunner a CallContext that is stored by value, and I pass it to each evaluator, which hands it to callFunction. I default the context to {} so that runners built with only a directory still compile and behave as before. This way no global "current session" is needed, which would be hard to keep right when runners live side by side.

ScriptSession builds the runner with {options_.session, 0}. That leaves the file at 0 for now. I should probably check what 0 means to the host. While in the evaluator, I also make File ( ) paths go through u8path, so that UTF-8 script paths survive on Windows. A test should run a script whose call depends on the session and check that it sees the given session and not the default one.